Older usb_vid_pid_list.xml files saved in the local 8-bit encoding without an XML declaration fail to load, or load with mangled names. Plugin names like "Café" should read correctly from such files and from files declaring UTF-8, so users don't lose their existing device lists.

Right now readVidPidList opens the file in text mode and hands the QFile straight to QDomDocument::setContent. Without an encoding declaration the parser assumes UTF-8, so a lone 0xe9 byte from an older Latin-1 list is invalid. The document then either fails as not well-formed, and the whole list is silently dropped, or the name comes out garbled. Text mode also lets Qt touch line endings before the parser sees the bytes, which isn't what an XML parser wants. I'll open the file as raw bytes, read them all, close it, and let a shared helper, parseXmlDocument from xmlfiles.h, choose the encoding from the bytes and fill the document. That way this reader and any other XML reader decide encoding the same way, rather than each one patching setContent separately.

Tests need two rows. One is an undeclared list containing "Caf\xe9" that must give "Café". The other is a declared UTF-8 list with "Caf\xc3\xa9" that must give the same result, so that valid UTF-8 isn't decoded twice. The existing rows for malformed files and ignored nodes must still pass.